Constants across the codebase are named inconsistently. Some use SCREAMING_CASE, like TEMP_MARK in the atomic-write temporaries code, while others already follow the kCamelCase style. The names should follow one convention so the code reads uniformly and new constants have a clear pattern to follow. Behaviour must not change.

In this file the marker ".tmp-" is a constexpr string_view named TEMP_MARK. Two places read it. temp_prefix builds "<target>.tmp-<pid>-" from the full target path. remove_stale_temporaries builds "<name>.tmp-" from the target's filename so it can recognise abandoned temporaries beside the target. The name clashes with the kCount and kKeywords style the project already uses elsewhere. Other constants, such as TOP_EDGES, ACTION_LOG_NAME, BUILD_MARKERS and PROMPT_SEPARATOR, are being moved to the k prefix at the same time.

I'm renaming rather than wrapping or aliasing. An alias would keep both spellings alive and defeat the point. The rename is purely lexical: the value, the std::string conversions and both call sites stay identical, so the prefixes written and matched are byte-for-byte the same. TEMP_MARK has file scope here, but a project-wide search for any other users is still worth doing. Comments that mention the old name should be updated too. Existing tests around temporary naming and stale cleanup should pass unchanged, and no new test is needed.